Converting Theora (VP3/VP4) video sometimes gives pictures whose brightness is right but whose colour is garbage. It appears after a scene flashes back to an earlier look, and it lasts until the next key frame. The decoder should produce correct colour. The picture-comparison test helpers also need to catch colour faults: today they only compare grey images, so this kind of corruption passes unnoticed.

The stream decoder gives every video codec `share_->threads()` threads. FFmpeg's VP3/Theora decoder on frame threads waits for a reference only for the luma blocks that use it. When a picture takes its luma from the key frame and its chroma from the previous picture, it copies that chroma before the other thread has written it. Pictures predicted from it inherit the bad colour. That decoder has no slice threading to fall back on, so the fix is to force `thread_count` to 1 for Theora, VP3 and VP4. A small predicate next to the reorder constants does this, and every other codec keeps its shared thread count. One thread is probably fine at the sizes Theora is used for.

On the test side, `decodePictures` scales to grey only, so luma-correct garbage compares as identical. I'll add a choice of samples: grey as the default, or colour via yuv444p. In colour mode the expected size per picture triples. For colour, the reference ffmpeg must run with `-threads 1`, so it doesn't share the same fault and hide it. `comparePictures` must decode the output with the source's sample kind, which means the struct has to record that kind. A test should convert a Theora clip with flash-backs and compare it in colour.